The monitoring-info menu commands find the monitoring view by scanning the main widget's children for a class name, then connect to its slots by string. A renamed slot or class, or a view living elsewhere, silently leaves commands dead. They should be wired reliably, with mistakes caught at build time.

Today connectActions finds the viewer by calling findChildren on mainWidget and taking the first child that inherits "MonitoringViewer". It then passes each of thirteen info actions to connectByName with a slot name string, such as "showTestRunInfoDlg". Both steps are checked only at run time. If the view is not a child of mainWidget, the viewer is null. If a slot name drifts, the command probably just does nothing, apart from perhaps a debug message. I will include the viewer's header and fetch the already-created viewer directly. I will keep a small table of each action and its pointer-to-member slot, then connect QAction::triggered in a loop so the compiler checks every slot. The main widget stays matched by name, so the menus still avoid depending on the whole shell.

The new code assumes the viewer exists before init runs. The comment says the main widget creates it before the menus. If that order ever breaks, the viewer pointer is null, and the connections fail at run time, probably with only a Qt warning. The header comment must change to say the viewer must already exist and is no longer found among mainWidget's children. A test should check that after init, triggering each of the thirteen actions calls the matching viewer slot exactly once. That also catches a double connection by the receivers.